The tessaro-bank command-line tool has no way to merge an update file into a bank. A publisher or support person who wants to do that has to open the program and go through its upgrade window. I want an `upgrade UPDATE [BANK]` command that does exactly what that window does: same checks, same snapshot first, same messages. Ctrl+C should cancel it without harming the bank.

Two smaller problems need fixing too. First, check, backup and dump open a bank read-only, so they fail or mislead when an interrupted write left a journal or log beside the bank. Second, restore does not tell the learner where the bank it replaced was kept.

Today `run` dispatches build, update, dump, check, generate, backup, restore, revlog and the fsrs and export commands, but there is nothing for upgrading. `dump` and `check` construct a `store::Database` in `Mode::ReadOnly` straight away. `backup` calls `store::backups::takeOfFile` on the file as it is. `restore` gets back a plain error string from `store::backups::restore` and prints success or the error. There is nothing else to report.

The read-only case is the subtle one. A read-only connection cannot roll back a hot journal or fold a leftover WAL into the bank. So after a crash, `check` may report on a bank that is not what the program would see, and `backup` could copy a half-written file. I'll add a small `settled(path)` helper around `store::recovery::settle`. It prints the error with the usual "tessaro-bank: " prefix and returns false, and dump, check and backup call it before they touch the file. Settling refuses when the program has the bank open, and the usage text needs to say so. Settling needs write access, so I keep it separate and don't switch these commands to ReadWrite connections. That keeps the inspection itself read-only. In backup the call goes after the folder is computed, so it settles the same path that gets snapshotted.

For restore, the backups API now returns an outcome with `error` and `kept`. The tests elsewhere already use `.error`. The command has to surface `kept` in both branches. On failure, the bank as it was may already have been moved aside, and the learner needs to know where it is. On success, the replaced bank is kept and we say where. The usage line for restore should mention that only a snapshot passing every check is accepted.

For upgrade, the point is parity with the GUI. I'll go through `store::DataModule`, not a bare Database, because the module's connect path probably does the same start-up checks and recovery the program does. If `Connected()` is false, print `connectError()` and stop. Then I build `upgrade::BankUpgrader` on `module.db()` and call `ApplyUpgrade`. I produce the text with `upgrade::reportFor(outcome, upgrader.finding())`, so a refused file names its first finding the way the window now does. The report goes to stdout when the outcome is `Upgraded` and to stderr otherwise, followed by `lastError()` if there is one. The exit status is 0 only for Upgraded.

Cancellation: the upgrader has a `stop` pointer. I'll give it a global `std::atomic<bool>` that an `extern "C"` handler sets on SIGINT and SIGTERM. The handlers are installed only around `ApplyUpgrade` and reset to SIG_DFL afterwards. That way Ctrl+C during report printing behaves normally, and the other commands are unaffected. Setting an atomic is about all a handler may do. Whether the upgrader rolls back cleanly when `stop` is set is its own contract, and I'm relying on it.

Tests: the help test's command list should include "upgrade", and `upgrade --help` should print usage and write nothing. Beyond that, a test should check that check and dump on a bank with a leftover journal or log see the recovered contents, and that they refuse with a message while a module holds the bank open. It should check that restore prints the kept path. It should also check that upgrade with a bad file exits 1 and prints the finding on stderr.